Several places that read transfer records from a cursor each spell out the same list of twenty Zk1 fields by hand. When the column set or its order changes, every copy has to be edited in step, or a fetch silently mismatches its SELECT. The fetch layout should be defined in one place.

FetchTransfer hands SqlFetchInto the twenty TransferRecord fields from Zk1Abr to Zk1Upn, then the two extras x.Zk1Inf and x.Zk1Su1. ForEachTransferRecord and SQL_Qvx331Zk1_FetchRun repeat the same twenty fields, each with its own trailing extras or none. A helper already exists, SqlFetchTransfer, a variadic template that binds those twenty fields in that order and appends any extra references. I route all three callers through it instead of adding yet another wrapper. Its header comment says the statement must begin with kZk1ExportColumns, but these cursors probably select the dates in other patterns than that export list. So I reword the comment to require only the twenty columns in kZk1ExportColumns order, with date patterns free to differ.

FetchTransfer passes x.Rec, then Zk1Inf and Zk1Su1 as extras. The twenty-field order is identical to the old call, so behaviour should not change. A test should fetch a row whose SELECT ends with the two extra columns. It should check that Zk1Upn and both extras land in the right members and that end of data still gives a nonzero status.